The lock header, its standard-library implementation and the VST2 callback glue use a two-space indent with access specifiers offset by one space. Other code in the project probably uses four-space indents with flush access specifiers. These files should match that style so reviews and diffs stay readable. Behaviour must not change.

The header declares ReentrantLock as an interface with Enter and Leave, plus the platform factory CreateReentrantLock and the RAII LockScope. LockScope skips a null lock and cannot be copied. It uses two-space indentation with " public:" and " private:". The implementation file wraps std::recursive_mutex the same way. The callback file has Dispatcher, UnderInstanceLock and the parameter and process entry points. In effClose, Dispatcher takes and releases the lock before deleting the plugin. All of this is purely layout, so I reindent to four spaces, put access specifiers at column zero, and let long signatures and lambdas rewrap at the wider line length. An example is GetParameter's lambda collapsing onto one line.

I touch no tokens. The effClose comment and the empty scope that waits for in-flight calls must survive unchanged. The catch-all fallbacks must stay too. Other files probably need the same pass, and that still needs a look. Nothing new needs testing. The existing build and tests should pass as before, and a formatter check could catch any regression in style.